Parts of the code don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. Make them conform so the formatting check passes and future diffs show only real changes.

In this test file, the QDirIterator include comes before QApplication, so the includes are out of alphabetical order. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the result label to start with "1 new" also runs past the line limit. Neither affects behaviour. They are formatting drift, probably from edits made without running the formatter. Other files have the same problems: Publisher.h is sorted out of place, and long newRow data rows and QStringLiteral returns go past the limit. So I'm fixing this across the project, not just in one file.

I'll fix it the way the formatter would, by sorting the includes and wrapping the macro call after its opening parenthesis. I won't reorder logic or rename anything. The assertion text and the 20000 timeout stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on each touched file should report no changes.